The suite command gives every reference option string its own working folder, and so its own sandbox, even though the launcher inside a sandbox can now run several programs one after another on request. With many option strings that means making and tearing down a sandbox for each. Each worker should run its share of reference answers in one working folder, and so in one sandbox, while the answers and the checks on them stay the same.

Today `suite_command` fills `reference_workdirs` with one folder per entry of `run.options` and indexes it by task number, both in `run_parallel` and in the lone retry of a `NotGraded` answer. Now that the launcher takes requests on a control socket and clears the namespace between runs, one folder per worker is enough. So I make `reference_jobs` folders: `run.jobs` capped by the number of answers, and never fewer than one. Inside the lambda, which only gets the task index and `Wake`, I give each thread the next free slot the first time it shows up, through a map keyed by `std::this_thread::get_id()` under a mutex. I choose that over striding by index (`i % reference_jobs`) because striding would let two threads use one folder at the same time. It relies on `run_parallel` never starting more distinct threads than `reference_jobs`. If it did, the map would hand out an index past the vector, so I still need to confirm how it sizes its pool.

The retry runs after every worker is done and runs alone, so it can take `reference_workdirs.front()`. A shared folder keeps whatever one run leaves there for the next. I still need to check whether `run_reference` or the launcher clears it. A test should check that answers match the one-folder-per-option behaviour with several jobs, with one job, and with fewer options than jobs, and that the retry still works.